A BLE sensor can hang for good during service discovery or while enabling notifications. This happens when a wait step is re-entered after a time-out or a refused request, with nothing outstanding. The machine should recover by restarting that phase, not stall.

In EnterDiscover, steps 2 and 4 only wait for the reply to whatever was sent in the step before. EnterEnableNotify's step 1 likewise waits for the answer to the descriptor write. When one of these steps is entered again with pending_ empty, after a time-out dropped the request or the peer refused it, no answer can ever arrive. Nothing moves step_ forward, so the sensor sits in kDiscovering or kEnablingNotify indefinitely. I can't reliably resume mid-sequence, because the earlier replies may be lost or partial. So I restart the phase from step 0. For discovery that also means clearing bleStatus and resetting the BleServiceTable, the same as the first-entry branch does, so stale entries don't mix with the new search.

For enable-notify, resetting step_ to 0 is enough, since step 0 already clears bleStatus and calls EnableNotify(1). The check has to sit after the first-entry block and before the step_ == 0 branch, so the restart runs in the same pass. This does not stop repeated failures from looping. Whether some retry limit elsewhere caps that probably needs a look. A test should time out or refuse a request during step 2, step 4, and notify step 1. It should then confirm that the next entry sends SearchServices or EnableNotify again, and that the service table starts empty.